Panning the editor view (mode 3) does not keep the displayed coordinates the way changing the point of view (mode 4) does. After a pan, later drawings place the origin as if the window corner still came from a fit, so typed or clicked points, and modified elements, can land somewhere other than where the user meant. The origin can also be off by a float rounding, so the pivot does not read exactly zero when the corner is large or negative. The right button can start a zoom rectangle or a pan line, and a rubber shape still being dragged survives a view reset. Both pan modes should keep the origin on the same world point, only the left button should start a drag, and the reset should clear any half-drawn rectangle or line.

In PanMouseUp I move the window corner by the drag, then recompute OrigineX and OrigineY as origineMondoX minus FinestraX1, cast to float because the globals are float. ZoomUtente is set only when ModoEdit is 4. In mode 3 it stays as it was, so the next drawing, whether from a modification or a redraw, treats the corner as a fit's corner. It resets the origin and reads points back in a different frame from the one the user saw. The float cast causes a second problem. The corner is double, so origin plus corner does not add back exactly to the world point, and the pivot in DisegnaForcellone does not come out as zero.

The fix is to set ZoomUtente in PanMouseUp for both modes. I considered adding mode 3 to the existing check, but nothing about a pan depends on the mode, so an unconditional set is simpler. I will also widen OrigineX and OrigineY to double in their definitions and in the extern declarations, and drop the casts. DisegnaForcellone should take perno in double before subtracting the corner. The tests that collect the origin into float vectors, or compare it as a point, need their types adjusted.

For the buttons, ZoomFinestraMouseDown and PanMouseDown start a drag whatever Button is. Mode 4's caller filters for the left button, but mode 3's caller does not. I will put the check inside the tools so both callers behave the same, and drop the filter in MouseGeo. The right button refits through ReimpostaVista, so that is where Shape1 and Line1 should be hidden, in case a drag was still in progress. Tests should pin three things. After a pan in either direction, the displayed origin stays on the same world point. The pivot shows as zero. A right-button down starts no rectangle and no pan line.